In the JSON output, a machine whose inventory file was not read whole shows an empty install list for a plug-in it may simply have lost with the rest of its file. That reads as "not installed". Its installs should come out as plainly unknown. The verdict against the reference should use the same words as the other file outputs.

Today writeInstalls writes one array per machine from its Installs. A machine that was not read whole has empty Installs where the plug-in is absent, so it produces the same empty array as a machine that truly lacks it. Installs now carries an unknown flag, and an unknown Installs is empty too, so I have to test the flag before writing the array. Writing JSON null for it keeps the slot per machine and stays distinct from an empty list. The kNone case in writeVersus already writes null.

writeVersus indexes a local kVersusWords table by the enum value. The new Versus::kUnknown lies past its eight entries, so that lookup would read out of range. The CSV writer now needs the same words for its new columns, so I replace the table with the shared versusWord declared in the header. I still need to check that it returns the old words for the existing values.

Tests should pin down several things. An incomplete machine without the plug-in gets null in "installs". A complete machine without it still gets an empty array. An unknown verdict comes out as a proper word, and the older verdict words do not change.